The hidden temporary-file helper tracks its descriptor as a plain integer. It closes it by hand in the destructor, and hands it off in Finish by copying it into a descriptor owner and then blanking the field. That duplicates ownership logic the project already has, and it is easy to get wrong, for example by closing twice or leaking on a new path. The helper should own its descriptor the same way the rest of the code does, so that it is closed exactly once whether the file is finished or abandoned.

Today THiddenFile keeps `int fd_`. The constructor retries `openat` with `O_EXCL` on fresh hidden names, up to 100 times, until it succeeds or hits an error other than `EEXIST`. The destructor saves errno, closes `fd_` if it is valid, unlinks the name, and restores errno. Finish builds a `TDescriptor` from `fd_`, sets `fd_` to -1 by hand, and passes it to `SyncAndClose`. So ownership is already `TDescriptor`'s job in Finish, but it is done manually everywhere else. I'll make the member itself a `TDescriptor` initialised to -1. The constructor then uses `Reset`, `Fd()` returns `Get()`, and Finish passes the member straight to `SyncAndClose`. The destructor keeps only the unlink.

Several points need a look. `SyncAndClose` has to take its argument in a way that leaves the member empty, such as by reference with a release or reset, or the member's destructor will close a second time. I am dropping the errno save and restore around close, so `TDescriptor`'s destructor probably needs to preserve errno itself. In the retry loop, errno is read right after `Reset`. The old value is always -1 there, but `Reset` must not touch errno in that case. The unlink now runs before the close because members outlive the destructor body, which is harmless for an open file. A test should check that Finish followed by destruction closes once, that a failed open leaves `Made()` false, and that errno survives destruction.